The JSON reader source does not follow the brace and line-length style used in the rest of the code base. Its namespace braces sit on the same line as the keyword, and several long expressions run past the column limit. Other files are being brought into the same shape at the same time. This file should match that style so the whole tree reads consistently and automatic formatting produces no churn later. Behaviour must not change at all.

This file holds the lenient readers Int and Bool, plus the helpers around them. Right now it opens both the named BrevinJson namespace and the anonymous namespaces with the brace on the same line. A few lines are also longer than the column width the formatter enforces: the unsigned clamp in Int, the string-to-int conversion, and the trimmed-text comparison in Bool. The surrounding sources are being reformatted the same way. In those, namespace and class braces move to their own line, wrapped binary operators trail at the line end instead of leading the next line, and includes are sorted. This file just needs to come into line with them.

I am only touching layout. The ternary in the unsigned branch keeps its exact form and is simply split with the colon aligned under the question mark. The toInt call breaks after the assignment. The "true"/"1" comparison keeps its operand order and its short-circuit, with the || moved to the end of the first line. Nothing in the logic of ClampToInt, Path or the depth-counting helper changes, so I will not rewrite any of it, even though some of it could arguably be tidied. Mixing real edits into a formatting pass would make review harder.

No new test is needed, because semantics are untouched. The existing reader tests should still pass as they are. Those cover unsigned values above int's maximum clamping to the maximum, trimmed numeric text, and "TRUE" or "1" reading as true. A clean rerun of the formatter over the file should then report no further changes.